The line editor mishandles two things. When a line without parameters is clicked, a parameter field can still take the focus, although there is nothing to edit. Choosing a new code while the line's typed edit is still pending should fold into that same undo step, so one undo reverts the whole line edit.

The tests already check that a clicked M30 line hides Param0. They also check that a code change is one undo step and that a new code starts from the last of its kind. What they leave unpinned is focus after clicking a line with no parameters, here the G90 on row 3. Probably the click handler focuses the first parameter field without checking whether it is visible. In the test, view.focused is set to -1 before the click, and I want it still at -1 afterwards while the code label reads G90.

The second gap is undo grouping. A typed "7" in field 0 opens an EditedLine step. Picking "G01" then seems to push its own code-change step and close the pending edit. I would rather have the pick join the open edit than commit it first, because the user thinks of both as one line edit. The test types, picks, and expects undoKind() to stay EditedLine. Both fixes probably live in the editor's click and pick paths, which still need a look.